The rule code (snake, food, frame rules, game update, recorded input, recording files) sits in the game directory alongside program flow and screens, and play state is mixed in with it. The rules and state should be their own layers, so that tests and tools can use them without pulling in program and screen code.

This test file includes the rule headers by their old paths: food, frame rules, game input, game update, play state, the recording check, the recording file and the snake, all under game. The headers are moving. Most go to a rules directory, and play state goes to a state directory. Some are also renamed: food becomes food_rules, snake becomes snake_rules, and game_input becomes recorded_input. Since the old paths will no longer exist, the includes here have to follow the move, or this file stops compiling. The platform and support includes stay as they are.

I keep the include block sorted by path, so the rules and state entries come after platform. I could leave forwarding headers at the old paths, but I'd rather not: that keeps two names alive for each header and blurs the layering the move is meant to make clear. The sources that moved and the other tests need the same edits. Program flow is changing too and probably needs a separate look. No behaviour in this file changes, so the test is simply that it still builds and its existing checks still pass.